Two test/benchmark sources each carry their own identical copy of a helper that opens a loopback TCP connection to a given port. The duplication invites drift. The helper should live in one shared test-support place that both files use, with unchanged behaviour.

Each file defines its own connectTo(int port) in an anonymous namespace. It creates an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1; on success it returns the fd. The two copies are byte-for-byte the same, so one fix or tweak (say, to socket() failure handling, which neither copy checks) would have to be made twice. I'm moving it into a shared support header, support/RawClient.h, under kvo::test. The raw-write helper here could follow later, but for now I only move the connection helper.

In each file I include the header and add a using declaration for kvo::test::connectTo inside the anonymous namespace. That keeps the existing call sites unchanged. One file already has using namespace kvo::test, but the benchmark file only pulls in kvo::server, so the explicit using keeps both consistent. The socket headers these files include may now be redundant and still need a look. The build files must put the support directory on the include path for both targets. Probably the existing tests are enough here, since the behaviour does not change: a successful connect yields a usable fd, and a closed port yields -1.